Case folding and decimal helpers are scattered and confusingly named. One name folds only A–Z for rule keys, the same name folds Unicode code points in the web binding, and the checker keeps its own Windows-1252 fold. The number helpers also sit in the rules header even though they are general. These helpers should live in one shared place, with names that say which folding each one does, and nothing should match or print differently.

Right now the rules header declares FoldCase and EqualFolded, which lower-case only A–Z, along with ParseNumber, FormatNumber, WriteDecimal and AppendNumber. The name FoldCase also has a char32_t overload in the web binding that does Unicode simple folding. The checker has a private FoldLetter that folds Windows-1252 bytes, including 0x8A, 0x8C and 0x8E (+0x10) and 0x9F to 0xFF. So one name means three kinds of folding. A reader can't tell that the ASCII-only fold on item types and keys is deliberate while name matching takes accented letters into account.

I'll move these helpers to base, next to Win1252.h, which also moves out of rules, and give each fold a name for its scope. The rules header includes the new headers so the places that use it still compile. I'll update every call site. Behaviour has to stay identical. The Qt comparison test for the Unicode fold and the bundled-rules key checks should still pass with only their calls renamed.